With Conv, the square root key (Conv BS) writes a tape result row that can differ from what the display shows once the root is in feet or inches. An example is the root of 3 sq ft. The tape should record the root exactly as displayed, fraction included, as 1' 8 13/16" or 3 3/16".

Today squareRootKey clears Conv, runs oneOperandKey with opcode::SquareRoot, and then writes the SquareRoot tape row straight from trimmed(currentMainText(m)). The square root row is probably written before the display settles, or from text that does not carry the fraction the display later shows. I would rather not special-case the main text in the key handler. The closing-row mechanism already exists for this kind of job: BoardFeetWithConv and PercentResult are written after the step, and they read the shown value. So I add SquareRootWithConv to ClosingRow and set it on the Backspace row in kRows. In writeClosingRow it writes tapekind::SquareRoot from shownValueText(readShownValue(m)), but only when conv is set, because a plain backspace must not write this row. Then I drop the addTapeRow from squareRootKey.

The tests should pin down two dimensioned roots. The root of 3 sq ft should show as 1- 8 13/16. The root of 10 sq in should show as 3 3/16. The existing case, where 9 gives 3., must still pass.